The package registration code for the feathers controls (Label, HProgressBar, Button, ToggleButton, TabBar, ListView) does not match what the project's formatter produces. Some lines run past the column limit, and the wrapped `.property` calls are laid out in a different style from the rest of the code. Because of this the file shows up as dirty in any format check, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter. The registered names, getters, setters, constructors and their behaviour must stay exactly as they are.

Right now each `.property(...)` call on a `ClassBuilder` puts the property name and the getter lambda on the first line. The setter lambda sits on the next line, aligned under the opening parenthesis. The properties are `text`, `textFormat`, `wordWrap`, `value`, `minimum`, `maximum`, `selected`, `selectedIndex` and `selectedItem`. The formatter does not produce this layout. Several lines also look too long for the configured limit. The clearest one is the single-line `TabBar` constructor lambda that calls `TabBar::__new(arg(a, 0).as<feathers::data::ArrayCollection>())`. The `ToggleButton` constructor goes the other way: its lambda is spread over three lines, while the formatter would probably fit the body onto one line once it breaks after `.constructor(`.

The cause is only that this code does not match the output of the current formatter configuration. Nothing is wrong at runtime. The fix is to lay the calls out the way the formatter wants. Each `.property(` gets a break straight after the parenthesis. The name and getter go on one continuation line and the setter on the next, both indented from the chain. Constructor lambdas that are too long break after `.constructor(`, matching the `ListView` constructor, which already uses that form.

I could hand-tune only the overlong lines and leave the aligned-setter style alone. The trouble is that the formatter would then rewrite the rest the next time anyone touches the file, so I am better off taking its whole output once. Adding a format-off region around the registration block would also silence the check. I don't want that, because these builder chains are ordinary code and ought to follow the same rules as everything else.

The same cleanup belongs in the other files that drift in the same way, so the tree is formatted consistently in one pass. In the `WindowBar` registration, `backgroundEnabled` and `title` take the same `.property(` layout, and the long `set_backgroundEnabled` method lambda gets a proper body. The `TabBar` destructor's one-line `if` moves its body onto its own line. The product renderer's ternaries and its `set_bitmapData` call get rewrapped. Two statements in the patcher UI test are rewrapped too. While touching `WindowBar::__construct`, I will rename the local `Spec` struct to `IconButton` and the loop variable to `b`, because that says what the table holds. It is a purely local rename, so the three button entries, icons and trigger handlers stay the same.

The edge cases to watch are the things a reflow could break by accident. Every string key passed to `ClassBuilder` and `.property` has to stay byte-for-byte the same, because scripts look properties up by those names. Each lambda has to keep its exact body, including `Std::text(v)`, `v.asBool()`, `v.asFloat()` and `v.asInt()`. The `ToggleButton` chain still has to take `runtime::requireClass("feathers.controls.Button")` as its parent. The `ListView` `selectedItem` getter still returns `c.get_selectedItem()` directly, without wrapping it in `Dynamic`.

For testing, nothing about behaviour changes, so the existing suites should pass without modification. That includes the patcher UI tests whose formatting I am also adjusting. What the tests should pin down is that running the formatter in check mode over these files reports no differences, so the layout does not drift again. I would also rebuild to make sure no bracket or lambda boundary was disturbed while rewrapping.